In the lane-wise `expm1`, two of the selections combine lane masks with `|` and `&` inside a ternary condition without parentheses. That makes the grouping hard to read and may set off compiler warnings. The selection conditions should show their intended grouping explicitly, with results unchanged.

Two selects in `expm1` build a mask from comparisons combined with bitwise operators. One is `(k <= -2) | (k > 56)` choosing `farOut`. The other is `(hx >= 0x42b17218) & ~negative` choosing infinity. Each is used directly as the condition of `?:`. In C++ the binary `|` and `&` bind tighter than the conditional operator, so the current grouping is already the intended one. Parenthesising the whole mask therefore changes no lane's result. It makes the mask obviously a single condition, and it probably quiets parenthesis or precedence diagnostics on some compilers. The alternative is to split each mask into a named `I` local, like the existing `huge`. That is heavier than needed for two lines, so I'll just add parentheses.

The neighbouring selects, such as `huge & negative` and the NaN and infinity checks, are already grouped or use a single comparison, so they need nothing. A test should pin the boundaries: k at -2 versus -1 and at 56 versus 57, a positive input at the overflow threshold `0x42b17218` giving infinity, and a negative input there not giving it.